Today the step of the simulation draws while it computes. It takes the body set, the interval, the step counter and a drawing surface as separate arguments. It hands its strokes to that surface to be drawn later, and it lets the helper thread draw the previous step's strokes in the middle of the velocity pass. That ties the physics to the surface and makes the step hard to run off the window thread or to test without a fake surface. The step should take the state of a run as one value, advance it, and give back its fault together with the strokes it produced, drawing nothing itself.

At present `Rechenwerk::Schritt` gets the body set, the interval, the step counter by reference and a `Zeichenflaeche`. It clears the flags and reads any faults raised while computing K. If the surface still has strokes waiting, it builds a `Vorarbeit` so the helper thread draws them while this thread works through the rows. After the finiteness test it fills `striche_`, calls `StricheVormerken`, then writes back velocities and positions and bumps the counter. So the numerical step also schedules drawing. That coupling is what blocks moving the step onto a worker and collecting its strokes elsewhere.

I want the step to take a single `Laufstand`, which holds the bodies, the interval and the step count. It should return a result that pairs the fault bits with a span over `striche_`. On any fault the span is empty. On success it covers n strokes. The caller decides what to do with them. It can draw them, keep them, or, in the tests, append them to a vector and compare fields directly instead of counting line and point calls. Returning a span over the member buffer avoids a copy. A caller that keeps the strokes must copy them before the next step, because the buffer is reused. Callers probably do that already, since the worker's job holds its own vector.

With no catch-up drawing there is nothing to hand to `Geschwindigkeiten`, so that call loses its work argument. The K faults can then be folded in differently. I clear the flags once at the top and let the velocity pass return K's faults along with its own. The position pass adds to that. This removes the separate `FlagsAlsFehler` read after K. It relies on `Geschwindigkeiten` returning what is set in the flags without clearing them first, so its definition in the kernel code still needs a look and probably a change to match. Since the loop that fills the strokes no longer has to run before a surface call, I can merge it with the write-back loop. The strokes are still built from the old positions and the new velocities before `X`/`Y` are overwritten, and the narrowing to float still happens after the fault test.

Edge cases stay as they are. A counter at its int32 maximum returns the overflow fault with no strokes and leaves the state untouched. A non-finite result returns before anything is written, so the bodies and the count stay where they were. Only a clean step advances `Schrittzahl`. Every caller changes with this. The run controller passes its state and handles the strokes itself, the replay code works on a `Laufstand`, and the tests drop the recording surface.

A test should pin down the exact stroke values for the two-body hand check. That means a zero-length stroke at the origin for A, then B's stroke from d/1.5e11 with the scaled velocity and its colour. It should also pin down that the count becomes 1, and that a single moving body leaves strokes with y zero. It is worth checking too that a faulting step returns an empty span and does not advance the count.